Copying a selection out of the polynomial box puts only its plain characters on the clipboard, so the exponents are lost: "2^(3)x" pastes back as 23x. A copy should carry the selection's linear text, so that pasting it gives back the same polynomial.

Right now the only routine that builds the linear form is RichTextPolin::CadenaLineal. It walks the whole text, reads each character's size from TamanosCaracteres, and wraps each run of raised characters in "^(" and ")". It also moves the caret to the end, because acceptance relies on that. Paste already reads "^(n)" and "^n" as exponents. Copy, though, falls back to the editor's default plain-text mime data, which has no idea about the raised size.

My plan is to pull the walk out into a static helper that takes a start and end index. CadenaLineal calls it over the full text and keeps its 16-bit length and its SetSelStart step. A new const member, Lineal(desde, hasta), calls it over a range for the editor's createMimeDataFromSelection override. I'm not reusing CadenaLineal there, because it has the caret side effect and always covers the whole box. Lineal clamps hasta to the text length and returns an empty string when the range is empty. A selection that begins or ends inside an exponent still gets its parentheses opened and closed. Tests should copy "2^(3)x", a partial selection that starts inside an exponent, and an empty selection, and check that copying and then pasting gives back the same polynomial.